The benchmarks can only use one book: 100,000 entries, written into a temporary directory on every run and made the program's book as a side effect. That makes each run pay the generation cost, and it gives no way to measure larger books or books whose entries are not in date order. The benchmarks need several named generated books, written once and reused by later runs, so that sizes and orderings can be compared and picked by name.

Right now BenchBook is a singleton. Its constructor creates 库.mdb in a QTemporaryDir, fills 100,000 rows of 收支表, and calls setBookDirectory. It also owns a store::Connection and hands out a raw sqlite3 handle, and its header declares a textColumn helper. Because the data lives in a temp dir, every run regenerates it. Because the size is the single kRows constant and the order is always date order with a few late entries, nothing else can be measured.

I am turning BenchBook into a plain description: a name such as "100k" or "1m-random", a row count, and whether the dates are shuffled. directory() writes the book into a books root the first time it is needed and returns an empty string if it cannot be written. all() and named() let runs select books by name. Opening a connection becomes the job of each benchmark, and textColumn moves into the file that uses it. This means the record-set benchmark needs its own small holder for the connection, and the ledger benchmark has to be reworked. A test should confirm that named() returns null for an unknown name, and that a second call to directory() reuses the book already written rather than writing it again.